On the calendar query screens, the user cannot tell which day the query button will ask for. If a day was tapped on the other calendar screen, that day is queried but nothing on the calendar shows it. The screen should show the chosen day on the calendar and name the day that will be queried.

Right now illegalViewController keeps a remembered day through setRememberedDay when a date is tapped, and search uses it, falling back to today. Nothing shows this. The calendar opens with no selection even when another calendar screen has already remembered a day, so the user has to guess what the request will be for. I'll add a caption label under the calendar that reads "将查询 " followed by the remembered day, or today if none is remembered. On load I'll also select the remembered day on the calendar, parsing it with query_dates::kDay.

The label needs updating in three places: on load, after calendarViewDateSelected, and in a new viewWillAppear override. The last one covers coming back from a list screen after midnight, when "today" has changed. I'll treat an empty remembered string the same as no day. layout gets a row for the label before the existing rows. Tests should check the label text with nothing remembered, check that no calendar date is selected in that case, and check both the label and the selection after a tap carries over to the other calendar screen.